Resetting or renaming a profile in the profile panel writes the profile file directly, while the device driver's worker may also be writing that file. A save still waiting on the worker can put the old settings back over a reset. Reset and rename should be applied in order with the driver's own saves, and the user should still be told if a write fails.

As the code stands, the panel's RenameProfile probably writes the profile file itself, and a failed write comes back as kRenameDone with CannotSave. CMainWnd then calls driver->SetProfile. Reset probably works the same way before UseSelectedProfile runs. Because the worker writes every file of a profile the driver may be using, a write from the UI thread races with the worker's queued saves. I could lock the file or flush the worker from the UI. Posting the write onto the worker's own queue is simpler and keeps the order: RequestResetProfile and RequestRenameProfile. Their outcomes come back through DeviceEvent::ProfileWritten and TakeProfileOutcomes.

The panel then changes only the list. A list that cannot be saved is still reported at once. If the reset file cannot be written, the driver stays on the profile it had. A rename of a profile the driver is not using changes only that profile's file. In this header, the comment on RenameProfile must say that on Done the list already names the current profile and its file is still to be written. Tests should check three things: a save queued before a reset does not overwrite the reset, outcomes are reported in order, and a failed list save is reported immediately.